Setup offers no command-line way to choose how long a command that examines an archive of the distribution may run before it is stopped. On a slow disk or with a large archive, the user cannot give such a scan more time, and cannot tighten the limit either. I want a `-scan_timeout seconds` option, described in the help text, with 60 seconds as the default when it is not given. A value that is missing, not a whole number, or out of range should be reported clearly and followed by the usage text.

GetCommandLineArguments walks argv and passes each word to MatchOptionWord. That function maps words to option cases under a substring rule. Options that take a value pull it with TakeValue, which advances the index and returns null when the option was the last argument. InstallOptions has no field for a scan time limit, and the help text does not mention one. I plan to add an int scanTimeout to InstallOptions, where 0 means "use the default". The code that actually runs scans will have to read it and use 60 seconds when it is 0. Whether the constructor or the reset at the top of parsing sets it to 0 still needs a look.

I do not want to add a new case to MatchOptionWord. Its substring matching could let the new word collide with an existing option or accept loose spellings. Instead I will check for the exact word with strcmp before the switch, and continue the loop when it matches. Parsing of the value uses strtol and rejects several cases: a null value, no digits, trailing characters such as "10s", anything below 1, and anything above an upper bound. I set that bound at 2000000 seconds so the value in milliseconds still fits a 32-bit long; the consumer probably converts it. When the value is rejected, the code prints a message naming the range and then calls SetupDisplayHelp. I still need to check whether SetupDisplayHelp ends the process. If it does not, the rejected value must not be stored.

Tests should cover several cases. A plain value such as 30 should be stored. Exactly 1 and 2000000 should be accepted. The parser should reject 0, a negative number, 2000001, "10s", and the option given as the last argument. An option placed after `-scan_timeout 5` should still parse, which shows the index moved past the value. The help output should also list the new option.